The public header for score and lambda analysis exposes internal helpers whose names begin with an underscore: a Poisson probability function, a draw-probability helper, and two overloads that format picks. Callers see them as if they were supported API. The header should expose only the real interface, such as the score distribution, summaries, pick functions and report formatting, while the library keeps behaving exactly as it does now.

The header declares `_pois(int k, double lambda)`, `_draw_prob(const std::vector<ScoreProb>&)`, and two `_fmt_picks` overloads, one taking `TicketPick` and one taking `ScoreProb`, each with a `bool with_pct`. Their leading underscores already mark them as private, yet they sit next to `score_distribution`, `summarize_lambda_with`, the `pick_*` functions and `format_report`. I'll take the four declarations out of the header and make the definitions internal to the implementation file, probably in an anonymous namespace or as `static` functions. A `detail` namespace would keep them reachable, but these helpers have no reason to be reachable, so I'm not using one.

The risk is another translation unit, such as a test, another module or a binding, that calls one of them. I need to search the project for `_pois`, `_draw_prob` and `_fmt_picks` and move any such caller onto public functions or local code. Inside the implementation, each helper must be defined before its first use, or forward-declared there. A build check should confirm that nothing else depends on these names. Existing tests of `format_report` and the pick functions should pass unchanged, including the "—" output for empty picks.